The package ships an example project (a pump on relay 1 for 5 minutes every 2 hours, lights on relay 2 from 07:00 to 19:00 on weekdays, and an alarm on relay 3 toggling 1 s on, 1 s off from 18:55 to 18:56 on weekdays). Nothing checks that this file loads cleanly in the program or that it matches what the program itself writes. If the file drifts from the save format, new users get a broken first impression. The program should load the example without complaint, show the expected timers, and write it back out byte for byte the same.

The Load fixture already loads project files, inspects the view and the core, and saves them back out, which covers hand-made edge cases such as the log frequency. What is missing is coverage of the one project file users actually receive. I expect the build to pass the file's location in as V217_EXAMPLE_PROJECT, so the test reads the real shipped file and not a copy that could go stale.

The test loads the example and expects no message boxes and the caption "QMX V217 v140703 <example.iom>". TimerList is flat with nine fields per record, and there should be 14 records. The first twelve are relay "01" with day mask "1111111". Record 12 is relay "02", from 46391.2916666667 to 46391.7916666667 (07:00 to 19:00), with toggles "0","0" and mask "0111110". Record 13 is relay "03", from 46391.7881944444 to 46391.7888888889 (18:55 to 18:56), with toggles "1","1" and the same weekday mask. I check only the first six fields of each record, because I am less sure of the meaning of the trailing three. Rules should be empty, and LogDataValid should be false.

The strongest check is the round trip. I save the loaded project to a scratch "example.iom" and compare its bytes with the original. That catches line endings, number formatting and section headers all at once. If it fails, the fix is to correct the shipped file, not to loosen the check. The service side gets a matching check elsewhere that the file passes CheckProject and that its printed schedule switches the pump every day and the lights and the alarm on weekdays only.